The multimedia library's audio player and cover cache read and write settings, and find their cache folder, by reaching into the widgets application object. That ties the library to the widgets layer. It also makes the audio player test open the application's own settings file and guess its key layout. The library should get settings and a cache location from whatever program hosts it, so it can be used and tested without the widgets application.

Today `AudioPlayer::instance()` asks `QzWidgets::App::theApp()` for the stored `/SoundMute` and `/SoundVolume`. Only inside that branch does it connect `aboutToQuit` to `slotSetAboutToQuit`. `saveSoundSettings()` writes through the same object. `CoverCache::fileFor` takes `cachesDirectory()` from it and falls back to the standard cache location. The test mirrors this: it opens `App::theApp()->settings()->fileName()` and reads keys under a "Vireo/" group, a layout that belongs to the application, not to the library.

I'll put a small abstract `MediaHost` in the multimedia library, with settings read and write and a caches folder, plus a static install/installed pair. The library code then asks `MediaHost::installed()` instead of the App. The main program and the probe build an `AppMediaHost` over their `App` and install it right after creating the app. I could have kept a null-checked App pointer behind a forward declaration, but the library would still depend on the widgets layer, which is exactly what I'm removing. One behaviour has to move: the quit hook should not depend on settings being available. It gets connected whenever a `QCoreApplication` exists, so volume and mute are still flushed at quit.

For the test, a file-backed host keeps an ini file inside the `QTemporaryDir` and syncs on every write. Its folder doubles as the caches directory. `m_dir` is declared before `m_host`, so the path exists when the host is built. The host must be installed in `initTestCase`, before the first `AudioPlayer::instance()`, because the stored values are read only at creation. The test then reads the plain keys from that file. The key is written as "/SoundVolume", which QSettings probably normalises to "SoundVolume", so that is what the test should check.